A camera session's address is a bare integer that callers must remember to keep in network byte order. Callers already holding a typed IPv4 value convert it back and forth. Sessions and their targets should carry a typed address, so byte order can't be mixed up and conversions only happen at the edges.

Today SessionTarget keeps `ip` as a uint32_t in network byte order, and CameraSession has a second constructor taking that raw integer. The only guard is a comment. Callers that already have a net::Ipv4 unwrap it with network() just to fill the target, for example sessionTarget. Code that reads the target back wraps it again with fromNetwork to print "camera at …", as the restart and firmware paths do. Each of these hops is a place where host and network order can get swapped silently. I'll make the field and the constructor take net::Ipv4, so the type carries the byte order. I considered keeping a uint32_t overload for convenience, but that would leave the ambiguity in place, so I won't.

Everything downstream has to follow. Camera and socketAddress still want raw integers, so they get ip.network() at the call. Legacy entry points that receive a uint32_t wrap it with fromNetwork. String parsing moves to Ipv4::parse. openCamera takes Ipv4 too. The test peer should probably expose an Ipv4 via fromHost(INADDR_LOOPBACK). A test should check that a session opened on that loopback address reaches the peer, and that the "camera at" text shows the dotted address.